When a parallel port's ppdev node (such as /dev/parport0) does not exist, the tool always says the module ppdev is not loaded and suggests "sudo modprobe ppdev". That advice is wrong when ppdev is already loaded and the node was simply never created, as happens in a container with no udev. The message should tell the two cases apart and, in the second, say how to make the node. Separately, the name of a port's holder, read from the kernel, should be printed with its control characters made visible.

Today, when opening the port fails with ENOENT, ENODEV or ENXIO, PpdevIoSpace::open gives one explanation: load ppdev with modprobe. The port check's Missing case gives the same fixed text. ENOENT means the file is absent, and with ppdev loaded that points to a node nobody made, not to a missing module. So for ENOENT I'll ask the host whether ppdev is loaded. If it isn't, I keep the modprobe advice. If it is, I say nothing made the node and offer "sudo udevadm trigger", or an mknod with major 99 and the port number, then chgrp lp. ENODEV and ENXIO keep the modprobe text, since those come from the driver side.

The open path and the port check's OpenLine should not drift apart, so the remedy text goes in one shared helper that takes the HostSystem and the node path, and both call it. The minor number comes from the digits in the node path, starting at the first digit. If the path has no digit I write "N" rather than guess a number. For /dev/parportN this works; a path with other digits earlier in it would give the wrong suffix, which I accept because nodes are named that way.

HeldPortText puts the holder name, which comes from /proc, straight into the message. I'll pass it through PrintableText first. Then the "lp" prefix check and the text both work on the cleaned name, and an escape sequence can't reach the terminal.

Tests should cover a port check with ppdev in /proc/modules and /dev/parport0 removed, and expect the exact udevadm/mknod text with "c 99 0". A holder containing ESC should come out as \x1B, with no raw ESC in the report.